Learners can now pick a slower answer pace (2, 5 or 10 times the usual time, or no limit). The end-of-test report still shows the score estimate with no mention of the pace. A learner who chose more time should be told how the estimate treated it.

ShowTestReport builds the Form2 text from lines s5 to s7 (estimate, sum, limit). Then it sets Text1 and calls MsgBox("continue"). Sessions now carry a pace in p.session.timeScale. The Heartbeat only steps m.Countdown when CountdownSteps allows, so at a slower pace the countdown of record still runs in usual-limit seconds. The estimate therefore counts seconds left as the usual limits would. With kNoTimeLimit the countdown never runs out, and a slow answer probably still counts as one second left. That is what the learner should read.

I append a blank line and one sentence only when timeScale isn't 1, so the usual-pace report is unchanged. There are two wordings: kNoTimeLimit (0) gets its own sentence, and any other scale quotes the factor with std::to_string. Checking kNoTimeLimit first matters because 0 must not print as "×0". A test should show that there is no extra text at scale 1, that the "×5" wording appears at 5, and that the no-limit wording appears at 0.